The internal accessor that holds the installed property-frame presenter has a very generic name, which is ambiguous next to other presenter-related names and may clash with them. It should have a clearer, more specific name, with no change in how presenters are installed or used.

Right now an anonymous-namespace function called Presenter returns a function-local static PropertyFramePresenter. It has three users, each holding gPresenterLock. SetPropertyFramePresenter moves the current value out, stores the new one and returns the previous one. OleCreatePropertyFrame copies the current value under the lock, calls it if it is set, and otherwise falls back to RunModal; either way it applies dirty pages when that returns true. The name Presenter says nothing about which presenter this is. It is easy to confuse with the PropertyFramePresenter type and the presenter parameters and locals around it, and it could probably collide with a similarly named symbol elsewhere.

I'm renaming the helper to something frame-specific and updating all three call sites. I'm not renaming the public type or SetPropertyFramePresenter, because that would break callers for a purely internal naming problem. Since the helper has internal linkage, nothing outside this file should reference it. I should still check that the new name doesn't shadow anything else in the file. Behaviour stays exactly the same: the same lock, the same swap semantics and the same RunModal fallback. The existing tests should still pin this down. SetPropertyFramePresenter should return the previously installed presenter, and OleCreatePropertyFrame should use an installed presenter or fall back to RunModal when none is set.